The C++ sources no longer match the project's formatting style. Short one-statement functions sprawl over four lines. Wrapping, comment spacing and using-declaration order differ from file to file. The code should be reformatted to the agreed layout, with no change in behaviour, so that later diffs show only real edits.

In this networking file, several helpers each hold a single return or throw statement spread across separate brace lines: `fail`, `temporaryName`, `hasControlCharacter` and `discard`. They are probably left over from an older formatter setup. The other files have the same drift, seen in their line wrapping, in the two spaces before trailing comments and in the order of using-declarations. The fix is to apply the project's current formatter settings everywhere, with no hand edits. These settings allow short functions on one line, use a wider column limit and break after a trailing `||` or `&&`.

Functions with more than one statement, such as `failOption`, `keepErrorReply` and `askAbort`, stay multi-line. No identifier, signature or expression changes, so behaviour must stay the same. No new test is needed. The existing suite, including the net tests that are only reformatted, should build and pass unchanged. Every touched file should also come through a check-only formatter run with no changes.